The main window's bottom panel has nowhere to tell the user about the design as a whole. The panel holds the size boxes, style buttons, component commands, door-panel choices and fittings, but it cannot show the indicative price, whether the design fits, the zoom level or waiting quote requests. A thin status line is wanted along the bottom of the panel. The price sits at the left and the other items keep to the right edge. The line must span the panel's full width as the window resizes.

BottomPanel is a QFrame whose height is fixed at HoogteTwips, 1470 twips. Everything in it is placed by bouwPaneel, bouwToevoegen and bouwBuitenmatenMeubel. The only resize work is in resizeEvent, which keeps the outer-sizes group 120 twips from the right once the width passes 2655 twips. There is no strip for whole-design messages, so I am adding a band beneath the existing frames. I split the height into FramesHoogteTwips (the old 1470) plus StatusHoogteTwips (300). HoogteTwips stays the total, so whatever sizes the panel from it grows with it. Wherever HoogteTwips was used to mean the frames' own height probably needs a look and should switch to FramesHoogteTwips.

The panel already positions its children by absolute geometry. I put the status line on a child widget at y = Px(FramesHoogteTwips) and give that widget its own QHBoxLayout. The four labels are indicative price, postvak, begin grid and zoom. A single stretch after the first label pushes the other three to the right edge. I could place each label by hand, but a layout lets an empty label take no room, which the header promises callers. Spacing and margins are in Px units to match the rest. The labels use plain text, because the messages come from program state and should never be read as rich text.

Because the band is not in a parent layout, resizeEvent must widen it. I look it up by its object name, "Statusregel", among direct children only, and resize it to the panel's width while keeping its height. A test should check that the panel is tall enough for FramesHoogteTwips plus StatusHoogteTwips. It should check that the strip fills the full width after a resize, that lblIndicatieprijs sits at the left while lblZoom stays at the right, and that the accessors return the labels with the expected object names.